Routines that end a run on their own decision still pass a bare routine name and a magic integer status to pxit. For example, conls returns an int status that each caller forwards as "CONLS". Nothing ties these pairs to a known end, so a typo or a new, unlisted status slips through. Ends should be named so that every caller asks for a known end.

The line sequence today includes output/pxit.h. It checks conls's int return and calls pxit("CONLS", status) when it is nonzero. The shaded sequence and the contour-frame helper do the same. Elsewhere, pxit("KESTREL", -100) and pxit("KESTREL", shaded ? -4 : -5) are used. With a named End enum now in run/run_end.h, conls should probably return an optional End (empty on success), and pxit should take the End itself. That way the routine name and status come from end_routine and end_status instead of each call site. I prefer this to keeping the int and mapping it at each caller, because the mapping would be repeated in three places. It would also lose the link between CONLS -1 and -3 and their names. Here, end is dereferenced only inside the if, so the empty case never reaches pxit.

The other conls callers and the derive and explicit-level readers need the same include switch. conls's signature and body still need a look, since they must now produce End::ExplicitLevelCount and End::TooManyLevels. Tests should check that an end reached through conls still writes CONLS with statuses -1 and -3 on the termination line. They should also check that end_named reads those back to the same End.